The benchmark binaries each print their goal checks in their own ad-hoc format. This one prints "name / hand-written SQL = x (goal <= 3.00: met)" using raw benchmark names. The timings behind those ratios are CPU time, not the wall time a user waits, and one benchmark has its repetition count hard-wired while the others run once. I want every figure measured and reported the same way across the suite: wall-clock timings, repetitions chosen consistently rather than per benchmark, and readable labels. Each ratio should state how many runs it rests on and whether it meets its goal.

Today every benchmark here is registered with only a microsecond unit. The exception is BM_ProbableNames, which forces five repetitions and reports aggregates only. Google Benchmark's default per-iteration time is CPU time of the benchmarking thread. For work that goes through SQLite and the query layer, any waiting on the file system or elsewhere vanishes from that number. So I switch every registration to UseRealTime. The hand-written SQL baselines switch too, so both sides of each ratio use the same clock. The sibling benchmark files get the same treatment so the suite agrees with itself.

The hard-coded Repetitions(5) on BM_ProbableNames is the odd one out. I drop it and route setup through the shared ridgeloom::bench::initialize in place of benchmark::Initialize. Repetition policy and argument handling then probably live in one place for every binary. One sibling also calls ReportUnrecognizedArguments on its own, and that call moves into the shared initializer as well. I should check that the helper still rejects unknown flags, and that with repetitions on, RecordingReporter::seconds returns an aggregate rather than whichever repetition was reported last.

The ratio lambda gains a human label as its first argument, reads reporter.seconds instead of reporter.time, and hands the result to printFigure. That way formatting and the met/NOT met verdict are written once, not retyped with slightly different wording in every main. I also pass reporter.repetitions(ours) so the printed figure says how many runs it rests on. A single run and a median of several should not look alike. The goal spec becomes {Better::lower, 1.5, 3.0}. The old 3.0 bound is kept, and 1.5 is probably a tighter aim alongside it. The other files put their single old bound in the second slot with an empty third, so I need to confirm how printFigure reads the two slots. The old check here was "<= 3", while the siblings used "<". Whether printFigure treats equality at the bound as met needs a look.

Edge cases: if a benchmark is filtered out or fails, seconds probably yields zero. The existing "a > 0 && b > 0" guard then skips that line rather than dividing by zero or printing a misleading ratio. Only the "ours" side's repetition count is passed, which assumes both sides ran the same number of times. The blob-statement and statement-cache lines below are unaffected.

A test should pin down a few things. Both sides of each ratio must use wall time. A ratio line must be omitted when either side is missing. The verdict must flip exactly at the thresholds. The reported repetition count must match what was actually run when the count is set from the command line.